The game plays no sounds. Shots, hits and the other events happen in silence, and the player has no way to switch sound on or off. We want the events to be heard while a Sound option in the Options menu is on, with M as its key. Turning it off should silence the game.

WindowView is how the play flow asks the window to do things. It turns redraw requests into update() calls on the layout's rectangles, sets the surface's palette and the main window's title, and routes beep() through the platform. It has no path for sound. The View interface will have play_sound(Sound), so WindowView has to implement it. The clips should be loaded only once, so I'd keep a SoundPlayer as a member of MainWindow and give WindowView a reference to it through the constructor. I won't build a player inside the view. WindowView stays a thin adapter, much as it already holds references to the surface and the window.

The Sound setting is checked in the view when a sound is asked for, so the flow doesn't need to know about the switch. The menu adds a checkable S&ound item with M as its key, placed after the existing Options items so their order stays the same. Toggling it flips settings().Sound.

Tests should pin down several things. The menu order needs to be right. The item should start checked, and triggering it should uncheck it and set Sound to 0. During play, the player's last asked-for sound should be Shot after a press and Hit1 once the volley is shown. The test machine has no audio device, so any messages about the missing output need to be kept out of the test logs.